The tests for the page bridge and the command requests leave too much unpinned. Keys that differ only in their first character, or partway through, are never tried, and no case checks origins that merely start with the program's own origin, such as a longer host, an added port or a trailing path. Those should all be refused, and the tests should say so.

At present `AWrongOrMissingKeyIsRefused` tries an empty key, one differing in its last character, one with a trailing space, and a truncated one. Every mismatch there sits at the end or is a length change, so a comparison that ignored the leading bytes would still pass. I want two more keys of the right length: one with the first two characters' case flipped and one changed in the middle. The companion `keys_equal` test is probably getting the same treatment, with a differing byte at the start, middle and end. Per input, `bridge_refusal` must return something, and that refusal must contain "invoke key".

In `OtherOriginsMethodsAndAddressesAreRefused` the origin cases are only "null" and an unrelated https origin. Neither would catch a check that asks whether the origin starts with the expected one instead of equalling it. So I am adding "zhezhai://app.example.com", "zhezhai://app:8080", "zhezhai://app/", "zhezhai://app/index.html" and the shorter "zhezhai://ap". Each must map to `foreign`, not `malformed`, because the request itself is well formed and only its origin is someone else's. The trailing-slash and page-path forms are worth stating outright: the origin header should carry no path, even when `page_uri` legitimately does. I still need to look at the origin comparison itself, because any of these that pass would mean the code has to change along with the tests.